The board and platform pictures (back.raw and backspin.raw) are drawn as repeating textures. Any colour left on their outer edge gets blended into the opposite edge and shows as a seam. A test should pin down that both 512×512 pictures keep their outermost ring of pixels black.

The board-picture tests already read the committed pictures through committedPicture and check how the outline is followed. Nothing yet guards the border. The textures are uploaded with GL_REPEAT wrapping, so when a lit texel sits on row 0, row 511, column 0 or column 511, filtering mixes it into the far side. That shows up as a faint line across the board or platform. The cleanest promise for the pictures to keep is that the whole outer ring stays black, rather than that the opposite edges match.

I loop over both names and use SCOPED_TRACE so that a failure names the file. For each index i from 0 to 511 I check the four border texels (0,i), (511,i), (i,0) and (i,511) and count every one that is not black. The corners get counted twice, which does no harm, because the expectation is a count of zero. Counting the lit texels gives a single readable failure instead of thousands of separate ones.